The browser tests carry their own class that points HOME at a fresh temporary folder and cleans it up afterwards. Other test files also need throwaway folders and simulated write failures, and each writes its own copy, such as the settings tests with their private guard against file writes. This shared test scaffolding should live in one support place so that new suites, such as the upcoming user-preset tests, reuse it and do not duplicate it.

Today the browser test file defines ScopedTemporaryHome inline. It saves the old HOME, makes a uniquely named child of the temp directory with a Uuid, sets HOME to it, and on destruction restores or unsets HOME and deletes the folder recursively. It also offers settingsFile() pointing at .config/Quarvex/Quarvex.settings under that folder. The settings tests separately build a Uuid-named temp folder and define their own rlimit/SIGXFSZ guard. The new user-preset tests need the same kind of unique temporary folder, so a third copy is coming.

I'm moving all of this into a shared TemporaryFiles support header under a testfiles namespace. In this file I drop the class and pull it in with a using-declaration, so existing uses of ScopedTemporaryHome, folder and settingsFile() compile unchanged. That means the shared version must keep the same public surface and behaviour: restoring versus unsetting HOME, and recursive cleanup. The unique naming still matters because ctest runs test programs in parallel. The std::optional and std::string includes here probably still serve other code, so I'd leave them alone. The existing browser tests passing unchanged is the check.